The windowless command line can import data, check for updates, upgrade the schema and load the dictionary, but it cannot show how the reported figures change from one period to the next. Users who script or automate reporting should be able to print every period's figures as CSV, either for chosen columns or for all of them. They should also be able to save a line chart of one figure across all periods as a PNG or PDF file.

Right now `runCommand` takes only the parsed `CommandLine` and dispatches by name: `load-dictionary` needs exactly one path, and `check-updates` and `upgrade-schema` reject any arguments. Anything else has no branch here. I'm adding two verbs, `history` and `chart`, and the usage text has to describe them in Polish like the others. `history` takes optional column names and, with none given, prints every column of the POZYCZKI and AKT_STR tables. `chart` takes a column, an output path ending in .png or .pdf, and optionally `--size SZERxWYS` and `--force`. I'll hand argument checking to `runHistory` and `runChart` instead of writing it inline, because chart has too many options for the short inline checks used by the simpler verbs.

Drawing the chart needs the chart library, and I don't want the CLI module to depend on it. So `runCommand` takes a `ChartFileWriter` parameter that defaults to empty in the header, and `main` passes `charts::writeFigureChart` when it runs windowless. Callers that don't draw charts, probably the tests, keep compiling without changes. The empty-writer case still needs a look to make sure `runChart` fails cleanly. The output guard learns the PNG and CSV kinds, so `--force` overwrite checks can recognise those files. Tests should check that both verbs dispatch, that the usage text lists them, that argument errors return the usage error, and that a missing writer is handled.